The Правка menu offers only sign changing, program checking, and cut, copy and paste. There is no way to undo or redo a text edit, search the shown page, or jump to a numbered block. The toolbar has no undo or redo buttons either. Users editing long NC programs need these to recover from mistakes and to move around quickly. Add them to the menu and toolbar.

Right now the menu resource builds the "&Правка" popup from kChangeSigns, kCheckProgram, a separator, and then cut, copy and paste. The toolbar array kToolbar goes new, open, save-as, a separator, cut, copy, paste, then print, about and context help, with 0 marking each separator. The commands for undo, redo, find and go-to-block are being defined elsewhere, along with their handlers and command rows, but nothing here puts them where a user can click them. Find-next (F3) and find-previous (Shift+F3) are keyboard commands only, so I leave them out of the menu.

I put undo and redo at the top of Правка, with a separator after them, which is the usual place. Find and go-to-block go at the end, after a new separator following paste. In the toolbar, undo and redo sit in their own group between paste and print, bounded by 0 entries. The command rows give them Undo and Redo button images, with a drawn fallback icon. The brace list has grown, so I reformat it one entry per line. A test should check the order of items in the Правка popup, including where the separators fall. It should also check that the toolbar has undo and redo in the expected group. Whether they show enabled should follow the WithUndo and WithRedo use of the active document.